The window-browsing benchmark reports a single figure, "click to last row", and that figure is muddled. It waits for the rows, the worker threads and the busy node together, then takes the later of the last row change and the moment the check ran. Tail work after the rows appear therefore gets counted as if the user were still waiting. Progress is also only looked at on a 10 ms timer, which adds slack. I want two separate medians: the time until the last row is actually shown, which is what the goal is about, and the time until all the work is over.

Today WindowRound starts a 10 ms wxTimer and does everything in Notify. It measures the gap since the last tick and records the longest stall. It also reads the list's item count, noting m_lastRowAt whenever that count changes. It ends the loop only once the rows reach m_children, GetRunningThreadCount() is zero, and the server node is not IsBusy(). At that point total is max(m_lastRowAt, now) minus the start. Since "now" is when the whole condition first holds, the number is really the time the work ended. The header and the goal line call it time to the last row, so the benchmark compares the wrong thing against the plain libldap search.

My plan is to split Round into shown and total. Shown is set once, the first time the row count reaches m_children. Before taking the time I call list->Update(), so the figure includes the paint, which matches the existing "painted before the time is taken" comment. Total is taken when shown is set, no workers run, and the node is idle. That condition still requires the rows, so total cannot be taken before they are shown, and when it is taken it can never be smaller than shown. m_lastRowAt goes away because neither figure needs it.

The timer's granularity also matters. If shown were checked only in Notify, it could lag by up to a tick or more under load. So I move the progress check into a private Check() and call it both from Notify and from a wxEVT_IDLE handler on wxTheApp. The handler calls event.Skip() so other idle processing is not swallowed. I keep the lambda in a variable so the same functor can be unbound after m_loop.Run() returns. Otherwise the next round's handler would pile up on top of a dangling `this`. Stall measurement stays in Notify only, because it needs the periodic tick to mean anything.

Checking from two places raises edge cases. Idle events can arrive before the CallAfter sets m_start, so Check returns early while m_start is default. After m_loop.Exit() more events can still be dispatched before the loop unwinds, so I add m_finished. It makes Check and the stall recording in Notify return early, which keeps the stall figure from including time after the round is over. The 10-minute give-up path also sets m_finished and prints m_round.rows, which Check now refreshes on every call. The node lookup stays the same as before.

In main, I keep separate vectors for shown and total and print both per round. The summary reports the median to last row shown, the median to work over, the plain search, the two ratios against plain, and the longest stall. The "under 2" goal attaches to the shown ratio, and the file comment's goal text changes to match. The work-over ratio is informational and has no goal.

To check the result, I run it under xvfb-run. Each round should show shown ≤ total and rows ≥ children. The stall figure should not change in character. Shown should sit closer to the click than the old figure whenever the workers finish after the list fills. A second round in the same process should behave like the first, which confirms the idle handler is unbound cleanly.